Applying a saved preset needs an end-to-end check against a simulated bridge. The controller can save the current lamp states as a named preset. Applying that preset later, after the lamps have been changed elsewhere, should bring every lamp back to its saved on/off state, brightness, hue and saturation. Each lamp should get one timed request, sent in strip order. The fade should use the preset's own transition when it has one, and the "presetTransition" default otherwise. Without such a check, a regression in recall could send wrong values or timings unnoticed.

The controller is gaining a fuller presets feature. The preset pull-down now gets "Presets", "Manage presets..." and the preset entries, all built from the stored list. There is a management table and a naming panel, and saving goes through the presetNameEditingField. The unit tests use fake views and a fake bridge client. Those can show that the right calls are made, but not that a lamp on the bridge actually ends up where it was. So I want a test on the bridge simulator: save a preset, disturb the lamps, apply the preset, and read back real lamp state.

The setup matters. I want a mix, so one lamp is off when saved (lamp 2, which I assert) and one has a non-default colour (lamp 3). After saving I snapshot every lamp's state. Then I change the lamps elsewhere: lamp 1 off, lamp 2 on and recoloured, lamp 3 moved, and I wait for polling to catch up. This way a preset that only touches brightness, or that skips lamps that were off, fails the test.

There are two transition cases. In the first, the preset carries its own 1.5-second transition, which should give a transitiontime of 15. In the second, the preset's transition entry is erased, and the "presetTransition" default of "3" should give 30. I edit the stored preset list through defaults and call presetsChangedElsewhere so the controller rereads it. This is the same path as an external defaults change, which beats reaching into controller internals.

For each case the test pins down several things. There are exactly three PUTs, one per lamp, in strip order, each to that lamp's state path. Each body carries the right transitiontime and the saved on, bri, hue and sat. Then I advance the simulated clock past the transition and check that the lamps really hold the saved values. That proves the bridge honoured the timed request, not just that the request was well formed. Between cases I move lamps 2 and 3 again so the second case is not a no-op. Finally, lastSelectedPreset should read 0, since applying a preset records it as the last one used and later saves ask about it. The test also needs the map and optional headers.